Reading aloud in the Qt host has three problems. The speech engine gets loaded shortly after the first window paints, even if nobody ever uses speech. A long text goes to the engine as one block. When speech is unavailable, say() does nothing at all, so the game is never told the reading ended and stays "speaking." The engine should load only when something is first read, long texts should be read in sentence-sized parts, and every reading should report its end, including one that could not start.

Today SpeechPlayer::status() calls output(), so merely asking whether speech works loads the module and engine. QtHost also warms speech up on a timer after the first paint. say() hands the whole text to the engine as one string, or silently does nothing if there is no output. The end of a text comes back through a parameterless on_finished. QtHost then filters it against its own speech_serial_, which is a guess about which reading the notice belongs to.

I want each reading to carry a number from the Desktop. say() will take the reading number and pass it to the output. The output reports it back through on_ended, so Desktop::speech_ended can drop stale reports by comparing the number, and QtHost's serial goes away. status() should answer "can speak" until tried_ is set, and after that report the real reason from output_ without loading anything. If say() finds no output, or an output with an unavailable reason, it calls on_ended(reading) at once instead of starting. Otherwise it splits the text with speech_pieces and passes a QStringList, which means SpeechOutput::say must change to accept the pieces and the reading. The warm_up call in QtHost goes too.

Tests should pin down three things. A host that cannot speak ends a reading immediately. A stale reading number changes nothing. status() reports speech as available before the first reading.